The column tally keeps each feature index's count side by side with the two by_range place fields, so counting and reading counts drag the place fields along. Counts and places should be stored and reached separately, with the same reported counts, placements and page memory as today.

Today each tally page is an array of column_slot, each holding count, next and end, and column_tally_find hands back a pointer to the whole slot. take in places<placing::by_range> takes that slot and advances next until it meets end, returning -1 when the pointer is null or the share is used up. The layout code and the sizing code also reach through the slot to read count. I am splitting a page into its counts and a separate column_places part holding next and end. Lookups then become column_tally_count_of, which returns 0 for an index never tallied, and column_tally_places, which returns null for one. The label side keeps column_slot but gains a places member, so take can work on column_places for both label and pair columns.

Other code has to follow. take_places needs the count passed in. column_tally_each should yield the index, the count and the places. size_alone and the file_changed check should read counts only. The null and next == end cases in take must still return -1. A test should pin down that count_of gives 0 and places gives null for an absent index, that column_tally_bytes is unchanged, and that the iteration order stays as it is.